When a page embeds an ActiveX control that is not installed, or is installed in a different version than the page asks for, the embed stays empty even when the page gives an address for the control's code. The control should be downloaded from that address after the user agrees, then created on the page.

Today CreateControl looks the class up, re-registers the server if the version differs, and marks the item failed when the class is still not found. A FIXME there notes the missing download from the "Filename Url". I'll hand a missing control with a non-empty filenameUrl to an installer singleton. The installer asks the user first, since the backends now carry AskDownloadControl. When it finishes, it calls back into a new CreateInstalledControl, which clears m_failed and retries. An m_installed flag stops a loop. If the control was installed and still is not found, for example because the library's version differs from the page's, it fails instead of being fetched again. I also skip Install while the installer is already waiting on this item.

The header needs CreateInstalledControl, a public MarkFailed so the installer can give up on an item, and the m_installed member. The destructor has to make the installer forget the item, and OnClearPage the item and the page, so no callback reaches a dead item. Tests should check that an empty address fails, that a second failure after install does not re-download, and that the headless backend records the question and its answer.